The website editor can't record what a site accepts in an article: the fewest words in a body, and the most characters in a title or body. Users need to set these limits per website, with "none" meaning no limit, so that articles are not rejected.

Today the editor header declares line edits for the URL, site name, user name and password, plus the confirm and cancel buttons and the remembered-fields panel. The website record is gaining a SubmissionLimits member, so the form needs a way to show and edit it. I add three spin boxes, SpnMinWords, SpnMaxTitleChars and SpnMaxBodyChars, built in a private buildLimits(), and a showLimits() helper that fills them from a SubmissionLimits. A spin box fits better than another line edit. Its range starts at 0, and its special value text reads "none", so an unset limit needs no separate checkbox or parsing.

In the layout the spin boxes take rows below the password row. The remembered-fields panel and the buttons shift down to follow them, and the tab order runs password, the three limits, then Confirm. The spin boxes also get the event filter the line edits already have. The editor test should pin down that focus order. It has to skip the spin box's own inner editor, so a child of the current widget doesn't count as the next stop. Store tests cover the other side: a limit of 0 writes no key, and an unreadable value reads back as none.